The test that checks only a small plain settings file is read creates the pipe and the oversized file directly at the settings path. A settings file reached through a link is followed, so a link to a pipe or to an oversized file is a real case that no test covers. The test should cover it, and it should also be simpler to read.

Today `OnlyASmallPlainFileIsRead` holds an array of `std::function` makers. Each one puts something at the prefs path: a fifo made with `mkfifo`, a symlink to `/dev/zero`, or a file written with `kLongestPrefsFile` spaces after a small number. Only the `/dev/zero` case goes through a link. The pipe and the long file sit at the path itself, so nothing checks that the type and size limits apply to what a link points at. Settings links are meant to be followed, so I want every case to reach its target through a link.

I'll make the pipe and the long file once, as `dir.file("pipe")` and `dir.file("long")`. The loop then goes over three targets: the pipe, `/dev/zero` and the long file. For each, it removes the path and symlinks it to the target. Removing the path deletes only the link, so the targets stay in place for the next pass. This also drops the lambdas, and with them `<functional>`. `core/errors.h` also looks unused here, but I still need to confirm that. The `EXPECT_EXIT` with `alarm(5)` stays as it is. For each linked target, the test should still pin down a clean exit, with no hang on the pipe and no read of the oversized or endless file.